A cdrdao .toc rip opens only by way of libcdio, and it does not work well. The program first writes a copy of the .toc to the temp folder with every file name made absolute, then hands that copy over. When the .toc is bad, the refusal is vague and does not say which line is wrong. The usual things cdrdao writes, such as START, SILENCE, CD_TEXT blocks, byte offsets and WAVE files, cannot be relied on. I want .toc rips opened the way cue sheets are, with refusals that name the file and the line, so that cdrdao rips play like any other rip.

At present a .toc goes to libcdio. libcdio resolves names against the working directory, not against the .toc's folder, so absoluteTocNames rewrites every FILE, DATAFILE and AUDIOFILE line to carry the folder. It leaves absolute paths, escaped names, names inside TITLE strings and near-miss keywords like FILEX alone. The opener writes that text to a temporary copy under TMPDIR, opens the copy, and deletes it. The CdioImage test pins both halves. It checks the rewriting line by line, then plays a .toc from a scratch TMPDIR and checks that the folder is empty afterwards, that the table reads "0+150 s1; lead-out 150", and that the samples come back.

None of this rewriting is needed once .toc files are parsed by our own reader. That reader resolves names relative to the .toc itself, and its refusals say «disc.toc», línea N, which the hostile-images test now expects. It can also handle START, SILENCE, CD_TEXT and #offsets, which the fuzz corpus now exercises. The rename-and-copy step, and the temp file that could be left behind, both go away. I could keep the libcdio path and just patch its error text. That would keep vague refusals with no line number and the trip through TMPDIR, so I am not taking it.

In this file, the CdioImage case is tied to the old route, so it goes. Its includes go with it: QDir, which was used only for the empty-folder check, and TocFile.h. The rest of the file stays about images libcdio still reads, such as the paranoia read of a bin and the Nero image cut short. I still need to check that absoluteTocNames has no other callers before I drop it from TocFile.

The coverage this test gave moves elsewhere. The layout test now writes the same disc in two cdrdao forms. One is a big-endian raw file with 1000 bytes of filler in front, a FILE per track and START at INDEX 01. The other is a WAVE. Both must give the same table and samples as the single-bin sheet. That test has to pin name resolution relative to the .toc's folder and the handling of pregaps through START. The hostile-image cases have to pin the refusals that carry line numbers, such as the 300-track .toc being refused at line 200.